The start-up checks on an opened database are scattered across the data module: the record, the stored code, the answers and the digest each have their own members and call sites. Benchmarks reach into the module's internals, such as the digest check, to time individual checks. The checks should be gathered in one place, in their fixed order, with the same refusals as today. The benchmarks should then time each check through that one place.

Today TMainDataModule holds a DatabaseChecks::Record, a StoredAnswers and an m_hasDigest flag. Its public VerifyDigest compares the builder's digest with the fetched rows. DatabaseAfterConnect then checks separately that the tree's node ids are covered exactly by the answers. The benchmark file calls module.VerifyDigest() in BM_DigestCheck and Record::read in BM_CheckRecord. I am moving these checks behind one DatabaseChecks::Verifier owned by the module, with readRecord, codeUnchanged, rowsMatch and treeAnswered. VerifyDigest and m_hasDigest then go away. I would rather not keep VerifyDigest as a thin wrapper, because it would leave two ways into the same check.

For the benchmarks, each one builds its own Verifier and calls it directly. BM_CheckRecord wraps readRecord in DoNotOptimize. BM_DigestCheck now times rowsMatch on the module's ReadTransaction, Query and BlocksTree. Because VerifyDigest threw on a mismatch and rowsMatch returns a bool, its result is wrapped in DoNotOptimize so the compiler cannot drop the call. The benchmarks should still time the same work as before. Tests should pin down that a damaged digest, a missing digest with answers present, and uncovered tree nodes are all still refused.